Mappers have no way to get a list of the custom files a map needs for packing. They want a File menu command that does this. It should let them pick a .bsp or .vmf, show how many files are involved and which ones are missing, then save the add list to a text file. Without it, they end up chasing missing textures and models by hand before release.

The resource header holds the command, dialog and control IDs, grouped in numbered ranges. File menu commands run up to IDM_SAVE_CONTENT_LIST at 1007. Dialogs take 1301 through 1305, and controls are grouped in blocks by dialog, with the scale dialog ending at 7201. The new pack-list feature needs three things: a menu command, a dialog template, and that dialog's controls. So I take the next free slot in each range. The command is IDM_PACK_LIST 1008, right after the content-list save. The dialog is IDD_PACK_LIST 1306, and I widen the range comment to 1301-1306. The controls go in a fresh block from 7300: the map path, summary, missing-files box, Save and Cancel. This follows the existing layout, and I avoid reusing IDs from the recent-directories range 1003-1006.

These IDs are only half the job. The .rc file still needs the menu item and a dialog template that uses these control IDs. The main window's command handler has to route 1008 to makePackList. The dialog code that fills the summary and missing text and returns on Save or Cancel also needs checking against the same names. A test should confirm that choosing the menu item opens the dialog, and that Cancel saves nothing.